The encoder tool runner is more complicated than its callers need. It polls the tool every tenth of a second, takes an optional stop callback, and labels every run with an outcome (finished, failed to start, stopped, timed out), while callers such as the duration probe only use the output and the one-line reason. I want a plain runner: it waits for the tool, ends it if an optional time limit passes, and reports output and reason.

Right now `runEncoderTool` loops on `waitForFinished(pollMs)`. On each pass it drains standard error into `keepToolErrors`, asks `stopRequested`, and checks a `QDeadlineTimer`. If it is stopped or the deadline passes, it calls `platform::endProcess` with `toolStopGraceMs`, sets `outcome`, and sets a translated reason ("stopped" or "the encoder tool did not end in time"). The probe passes an empty callback, and the tests only need the time limit and the failure-to-start reason. I still need to search the project for any other caller that passes a stop test or reads `outcome` before I remove them. I am dropping the loop rather than keeping it with a null callback, because a single `waitForFinished(timeoutMs)` gives the same result: a negative value waits for good. QProcess also reads both pipes while it waits, so the tool never stalls on a full pipe. That is worth a comment.

The trade-off is that standard error is no longer trimmed as it arrives. QProcess holds all of it until the end, and only then does `keepToolErrors` cut it to `errorKeptBytes`. For a chatty long run that costs memory, which I accept. With the callback gone, `<functional>` and `QDeadlineTimer` can go, along with `pollMs`, the enum, and the line in `finishedRun` that sets it. The tests must drop the middle argument and the `outcome` comparison. They should still show that a hanging tool is ended well within the bound and yields empty output, and that a missing tool gives the "could not be started" reason and log line.